On Linux, the first time the program measures text at startup it stalls noticeably, because the system font configuration has to be read first. Startup should feel quicker, with that wait hidden behind other startup work and text looking exactly the same as before.

RunApplication sets a few environment variables such as QT_XCB_NO_MITSHM, then constructs QApplication, which connects to the display. The first text measurement after that pays for fontconfig loading its configuration, a few dozen XML files. That work does not depend on the display connection, so it can run at the same time on another core. I plan to call FcInit from a std::async task launched with std::launch::async just before QApplication is constructed, and wait on the future right after. Waiting there means no Qt font code after the QApplication constructor starts before the configuration is loaded. I want fontconfig to finish loading once, not have Qt start a second parallel load. When Qt later asks fontconfig, it should find the configuration already loaded and reuse it, though that is worth confirming against how Qt initializes fontconfig.

Calling FcInit is the cheapest way to fill fontconfig's cache without touching Qt internals. Preloading a QFont would need the application object to exist, which defeats the point. I need to include the fontconfig header and <future>, and the build has to link fontconfig directly rather than only through Qt, so the build files need a look. A fully reliable automated timing test is unlikely. A test can at least check that startup still reaches the usual state and that fonts resolve the same way. The wait also keeps a thrown or failed task from leaving a thread running past startup.